When a portrait is already cut out, meaning an RGBA image whose alpha channel marks the person, head placement still guesses where the crown and chin are from the detected face, as it does for an opaque photo. Hair and the top of the head are often misplaced as a result. Placement should use the cut-out's silhouette to find the crown, chin and horizontal centre closely, and fall back to a face-based estimate only for opaque images. Resampling an RGBA region should carry the source's own transparency through.

Today LocateHead takes an image and a detected face and returns a Head with crown, chin and centreX. For any input, it probably derives these from the face rectangle using fixed proportions. The face box stops near the eyebrows, so the crown is a guess, and the guess is off for people with tall hair or a tilted pose. When the image has a usable alpha channel, the top of the opaque silhouette above the face is a direct measurement of the crown. The silhouette's extent around the face column also gives a better centreX. So for four-channel input I want LocateHead to scan alpha near the face, and keep the proportional estimate for three-channel input. Alpha is already in hand and needs no extra model, which is why I am not trying to refine the estimate from colour edges.

This relies on Faces().Detect accepting an RGBA image, which still needs checking. It also relies on ResampleRegion handling alpha properly, since the cut-out is cropped and scaled later. The current resample test only checks that pixels outside an opaque source come out transparent and that a pixel inside it comes out opaque. It does not show whether transparent pixels inside a source stay transparent or come out opaque. I will tighten it: an all-transparent 40×40 source must yield alpha 0 inside its bounds. An opaque source shifted left by 40 must give alpha 0 at column 0 and 255 at column 6. I will sample row 1 of a 4-row output.

The new placement test builds the cut-out by copying the first channel of portrait_alpha.png into the alpha of portrait_blue.jpg. It checks crown within 6, chin within 15 and centreX within 10 of PortraitHead(). It then strips alpha with ToRgb, and there the crown need only be within 25. That pins down both paths and makes the alpha path measurably tighter.